The standings window currently paints each district's table into one full bitmap and then shows that bitmap in a label. Hovering over a row to get the versus panel redraws that whole picture. Large tables therefore cost a lot of memory and redraw time. The window should paint only what is visible, stay responsive on hover, and still be able to hand the whole table over for saving, copying or printing.

Right now TFmJuni holds a TJuniDrawing by value. DrawTable replaces it with DrawJuni, and ShowImage turns the canvas into a pixmap for the QLabel and resizes the label to the canvas. On mouse move over a row, DrawVersusPanel redraws into the canvas, and then the whole pixmap is pushed again. Export goes through Image(), which returns the raw QImage.

I want the window to hold a laid-out TJuniTable behind a unique_ptr and show it through a TTableSurface. The surface paints only the visible part. Hovering then calls Current->ShowPanel(row) and hands the result to ImgJuni->Repaint, so nothing is rebuilt as a whole. Because the surface keeps a raw pointer, the new table has to be handed to SetTable before the old one is replaced and freed. Current can be null until a district is drawn, so the mouse handlers need to return early in that case. Hit testing moves to RowAt over TeamRects and RowRects.

Image() goes away. The window instead implements ITableView::Picture() so that saving, copying and printing get the whole table. Drawing() now returns a TJuniTable, so the tests need to record the table onto a recording canvas. Those tests should check the header and row texts, that hovering shows the panel without a new layout (TableDrawings stays the same), and that Picture covers the full table.